Tag formatters today receive only the finished value text, so each one re-parses strings such as "a/b, c/d, e/f" to recover numbers the directory already stored as typed components. They also cannot follow the image's regional settings. Value maps are comma-separated strings that get parsed on every lookup. The standard and maker-note paths repeat the same logic for turning a value into text, with small differences. Formatters should see the stored value itself and the regional settings. The text each directory kind shows for ASCII and undefined values must stay exactly as it is now.

Both sinks in the decoder build their text by hand. TStandardEntries keeps an ASCII value minus only a closing zero, so a text written without one keeps its last letter. It quotes an undefined value up to the first zero and sends any other type through FormatTagValue on the components ComponentsToFormat allows. TMakerEntries repeats this with different rules: ASCII is quoted up to the first zero, undefined is quoted in full, and numbers go through FormatTagValue inside a try block that falls back to quoting the raw bytes. Both paths then call the old ShownText, which hands the finished string to the row's formatter or to MakePrintable.

The root problem is that TTagFormatter takes a std::string. A formatter for GPS parts, flash bits and similar tags has to guess the number back out of display text, which is lossy and depends on how FormatTagValue happened to write it. The formatter signature changes to take a TTypedValue (type code, byte order, bytes, and the plain text) together with RegionalSettings. The value map also changes from a string to a TValueNames span, so FormatTagValue takes that type and gains a regional parameter, and ValueMapOfTag returns it.

I could keep the two hand-written paths and only patch the formatter call in each. Instead I fold them into one ShownText that takes the row, the value map, the walk entry, the walk, and a small rule record saying how ASCII and undefined values are written. The standard record keeps ASCII without its closing zero and quotes undefined up to the zero. The maker record quotes ASCII to the zero and quotes undefined in full. That keeps both existing behaviours while removing the duplication. The maker path still looks its map up with ValueMapOfTag, and the standard path still passes the row's own ValueMap. I am dropping the maker path's catch that quoted the raw bytes. It was probably there because parsing a text map or a number could throw. With a typed map that should no longer happen, but I still need to check in FormatTagValue that nothing can throw there now.

Some edge cases need care. For number types, the TTypedValue handed to the formatter carries only the bytes that ComponentsToFormat leaves, so a formatter never sees components the table would not show. For ASCII and undefined values it carries the full stored bytes. The Text field is filled just before the formatter is called, so it matches what the table would show without a formatter. Standard entries with Tag 0 still skip the text entirely. The regional settings come from a new TImageInfo::Regional, which uses the owner image's settings and falls back to a static default-constructed RegionalSettings when there is no owner. That is the same default the fuzz driver uses.

Outside this file, the header needs the Regional declaration. Every formatter has to move to the new signature, GPS and flash formatters for example now read components directly. The dictionaries' value maps become TValueName tables, and the fuzz drivers lose the maker-text helpers and build typed values instead.

Tests should pin down several things. A standard ASCII value with and without a closing zero must keep its exact text. A maker ASCII value with an embedded zero must be quoted up to it, and a maker undefined value must be quoted in full. A numeric value must map through the table's names. A formatter must receive the type, byte order and limited bytes. A decoder with no owning image must still format with the default regional settings.